When inspecting a file that is missing, or that turns out to be a folder, the error does not say which. A missing file reads only "cannot open the file", and a folder probably gets a vague or wrong result. Inspect should name the real reason, and the settings reading should give the same reasons.

Today InspectFile opens the path with a std::ifstream. If the open fails, it reports "cannot open the file". Otherwise it reads the stream to the end and reports "cannot read the file" if the stream goes bad. That does not tell a missing file apart from a file that cannot be opened. A directory may even open on some platforms and then fail in a way that is hard to read. The settings code has its own ReadWhole, which returns a bare bool, so its callers write their own generic messages.

I want one reader in host, ReadWholeFile, that returns false with a reason. It should check std::filesystem::status with an error_code, so it never throws, and report "no such file" or "not a regular file". Only then does it open and read with fopen and fread. InspectFile passes that reason through. This file then no longer needs its stream includes, though I should check that nothing else in it uses them. ReadText and ReadSettingsFiles should use the same reader and show the reason after the path. Tests should check that a missing file gives "no such file", that a folder gives "not a regular file", and that RunInspect returns 1 for a folder.